A stream's raw data stays fully in memory until the document is saved, and only then gets deflated. For big image-like streams (hundreds of kilobytes of page pixels) this makes memory grow badly. We want to compress a FlateDecode stream's data early and keep only the compressed bytes. The saved file must stay byte-for-byte the same, whether plain or encrypted.

Right now PdfStream keeps one plain PdfMemStream in data_. WriteToStream runs DeflateToStream on it only when FlateDecode is among the filters, so the raw buffer lives until the save. I will add a deflated_ flag. With it, data_ can hold the zlib output of the same DeflateToStream call, made with no encryptor. The writer then copies those bytes through WriteToStream with the encryptor, which should come out identical to deflating at write time. GetData inflates back to a plain buffer on request, so callers that edit the data keep working. If FlateDecode is removed after packing, the writer has to fall back to the plain bytes.

Edge cases: packing is a no-op when there is no buffer, no flate filter, or empty data. An empty buffer still writes an empty stream. SetData with an empty deflated buffer has to count as plain. SetData with the same pointer must not free the buffer. TakeData hands ownership over, and ClearData resets the flag. GetData needs InflateToStream on the memory stream class, and it should reject broken zlib. Tests should pin down identical output across repeated plain and encrypted writes, compressed size, and round-tripping.